Several files in the viewer and its tests still put the body of an `if` or `for` on the same line as its condition, without braces. Examples are the early returns in `BuildMenu`, `Load` and `PollKeyboard`, and the palette fill in `KelpieMain`. This breaks the brace style the project otherwise follows, and it is the kind of form that lets a later edit add a second statement that only looks guarded. The style should be consistent, with braces on every conditional and loop body. Behaviour must not change.

Today `BuildMenu` bails out when `MenuCreate` returns 0. `Load` returns when the chosen path compares equal to the empty string, which is the cancelled dialog. `PollKeyboard` returns unless the typed key is a space. `KelpieMain` calls `PaletteFill` only when `globals.palette` is non-null. Each of these is a single statement hanging off its condition with no braces. I want every one to become a braced block that keeps exactly the same condition and body. The comparisons stay untouched: `== 0`, `!= 0`, `!= nullptr`.

This is one file in a wider sweep, probably driven by a lint rule that requires braces. The same pattern turns up in the fuzzer, the memory and object-table tests and the viewer tests, so those get the same treatment. The viewer tests also have a couple of nearby cleanups that belong to the same pass. `StepLoad` should take its optional path by const reference; the lambda already captures it by value, so nothing is lost. Some `reinterpret_cast`s from word-sized values should go through `FromWord`, which means including the header that declares it. One trailing comment on a loop moves inside the new braces so it stays attached to the repeated key press. I am keeping this file to bracing alone and not reordering or restructuring anything.

No new test is needed. The existing viewer tests cover load, cancel, key handling and startup. If they keep passing unchanged, that shows the early returns and the palette fill behave exactly as before.